The scenario runner does not run the locomotive the way the real program does. It keeps its own copy of what the main thread does to the model between exchanges, so scenario output can drift from actual behaviour. A scenario also cannot set or print the driver's switches, such as sanding, the automatic injector or the track automatic, and it cannot choose the random seed. I want scenarios to go through the program's own path, to reach those header switches by name, and to accept a `seed NUMBER` line, defaulting to 1. That keeps scenario results true to the program and reproducible.

Today a scenario's fields are accessors over `SimulationBlock`. `parseLine` knows only set, at, run and print, and any other verb gets "unknown command '...' (set, at, run, print)". The run starts from `defaultScenarioState`, a standing engine in steam at 13.5 bar, and then steps a private imitation of the main thread's work between exchanges. That imitation is the problem: it is a second implementation, and nothing keeps it in line with the shell. The plan is to drop it and drive the scenario through `MainWindowLogic`, probably with an `InlineSimulation` on the `VirtualPlatform`, so the program's real logic moves time forward. With that done, `FieldAccess` works on `LocomotiveState`. I am giving the `scalar` template a second `Block` parameter so the same helper takes `HeaderBlock` members like `sandSeconds`, `autoSanding` and `trackAutomatic` as well as model members. Writing a separate accessor family for the header would duplicate the truncation and saturation rules.

The seed is one more verb. It needs exactly one non-negative number, is truncated to `uint32_t`, and anything else gives "expected 'seed NUMBER'". The unknown-command message must now list seed. The header comment gets the new line, and `<cstdint>` is needed for the field.

Running through the real window logic changes how the scenario behaves. A cold standing engine drops into standby at once, and the main tick then slows to 1000 ms. So the old print test (run 1 s, a row every 0.25 s, reverser switched at 0.5 s) no longer fits. I am rewriting it to set `pilotValve 60` so the engine stays out of standby, run 10 s, print every 2.5 s and switch the reverser at 5 s. Because time now advances in the shell's own ticks, I should not assume the last row lands exactly on 10. The test parses each row's simTime and reverser and checks that the reverser is 0 before 5 s and -120 from then on. It also checks that there are five rows and that the last time is at least 10. The starting state may no longer be the 13.5 bar record, so the first row should pin only "0,0,100," and not the pressure digits.

In the field test, the block becomes a `LocomotiveState`, and the saturation checks on regulator and reverser stay as they are. The error-message table needs the extended command list. It would also be worth checking that the same scenario still gives the same bytes, and that a new header field such as `sandSeconds` can be found and set.